Media icons show the wrong picture for maps, animations, videos, simulations, virtual-reality items, kind 4060000 and the fallback case. The IDs that MediaIconBitmap returns for these kinds probably clash with, or miss, the bitmap resources they should name. Each kind needs to resolve to its own media icon bitmap.

MediaIconBitmap builds a CRin from the DWORD it receives. Sound returns kIconBitmaps[0], but the other kinds return bare numbers. Map, animation, video, simulation, virtual reality (or the 4050000 kind) and the 4060000 kind get 241 through 246. Anything else, and any case where a CException is caught and deleted, falls through to 240. These low numbers probably do not match the resource IDs the media icon bitmaps use now, or they collide with other resources, so the wrong bitmap loads. I still need to check the resource header to confirm the intended values.

I'll move each literal into the 9240 range and keep the same final digits, so the order and the one-to-one mapping of kinds stay as they are. The sound branch keeps using kIconBitmaps[0], and the exception path still returns the fallback value. Named constants would read better, but plain numbers keep this change small.

Other places that expect 240–246 (a resource script, bitmap loaders, or range checks on the returned ID) probably need the same shift. A test should check that each kind, including an unknown kind and the exception path, returns the matching 924x ID.